When the drag test for the launcher under Wine fails because the backdrop and foreground windows come apart, the failure only prints coordinates. That is hard to interpret, especially from CI. I want the failing step to also keep a screenshot of the desktop at that moment, named per test parameter, and to point to it in the failure message.

Right now, in each of the five drag steps, the test waits for both windows of the pair to reach the expected top-left. If they don't, EXPECT_TRUE reports the step, the expected point and both actual positions, then breaks out. The numbers say the windows split, but not what the player actually saw, such as overlap or a missing frame. I want the same step-and-position message plus a saved image taken at that moment, before mouseup releases the drag.

So I flip the check: continue when the pair is together. Otherwise I take a Shot("apart.png"), hand it to Keep with a name built from GetParam().name so each parameterized case gets its own file, and raise ADD_FAILURE carrying the old coordinates plus a "see" pointing at the kept path. ADD_FAILURE keeps the failure non-fatal, as EXPECT_TRUE was, and the break still falls through to the mouseup. I still need to check that Shot and Keep behave well while the button is held.